When the pattern cache (the three LastPData_ files for a device) cannot be saved, because the disk is full, a rename is refused or the folder is read-only, the program today writes them one after another. A failure partway leaves a new pattern file beside old segments or texts. The only trace is a generic Err.LOG line, and the user is never told. I want a failed save to leave the earlier three files exactly as they were, with nothing hidden left behind. The user should get a warning naming the file and the system's reason, both when a fetch ends and when the editor closes.

Right now SaveLastPData calls saveGridFile for the PD, SD and TD grids in turn and stops at the first false. Each call writes its file in place. If SD fails, PD is already overwritten, so the cache on disk mixes a new pattern grid with earlier segments. The callers, ProgramContext::unloadPatterns and TransferChains::saveCache, only log error 75 with a fixed message. Nothing says which file failed or why, and no window shows anything. The person at the machine finds out later, when the cache loads wrong or not at all.

The underlying problem is that the three files count as one unit but are written as three independent writes. Checking each result more carefully would not help, because the damage is done before the failure is known. I'll use WholeFile::Set instead. It writes the three payloads beside the existing files and moves them in together, and on failure it reports the path and the system's reason. To feed it, the grids need gridFileBytes(false) rather than writing directly. SaveLastPData grows optional failedPath and reason out-parameters so existing callers still compile.

A kill between renames can still leave a mix, since renames are not atomic as a group. So LoadLastPData calls WholeFile::Set::recover(m_folder) first, to put a cut-short save back before reading. The PatternCache test for a kill on the TD rename covers that.

The callers need a single place that logs and builds the user text, so I'm adding SaveLastPDataOrSayWhy. It returns empty on success. On failure it writes one ErrLog::writeFileFailure line tagged "SaveLastPData" and returns WholeFile::failureText built from a fixed Korean sentence, the path and the reason. The sentence says the pattern data was not saved and the earlier files are unchanged. unloadPatterns now takes the window and shows MessageBoxes::warning with its title. saveCache is awkward because it runs inside an engine step, and a modal box there would block the link. So it takes the form name, looks up the view through RequestSteps::view, and goes to the parent's window when there is one. The fetch box closes itself, so the editor is the right owner. It then queues the warning with QMetaObject::invokeMethod on a queued connection. If there is no view, nothing is shown, but the log line is still written.

For edge cases, the PtnFetchStopped path still skips the save entirely. The first file can fail too, as in a read-only folder, where PD is reported. The failure can also come at the rename step rather than the write.

The test in this pattern-windows file should pin both entry points. Opening the editor starts a fetch that ends in a save. With an ENOSPC fault on LastPData_1.SD, a warning must arrive over the editor naming SD and "No space left on device". Then, on close, three cases each produce exactly one warning with the matching file and reason: ENOSPC writing SD, EPERM on the TD rename, and a read-only folder reported against PD. Each time, the earlier bytes of all three files must be unchanged and no dot-file may be left in the folder. At the end, Err.LOG must contain "SaveLastPData".